Autoplay runs that only check whether levels can be played still fill every frame's pixels, even though the game's update never depends on them. That costs time on every run. I want a command-line option that skips all pixel filling while the screens' draws are still made and dropped. Combining it with drawing or screenshots should be rejected with a clear error.

Today AutoplayOptions::Parse knows --draw, --trace and similar flags, but nothing that stops pixels from being filled. The run always fills them, probably a window's too, even when nobody looks at the frames. I'll add a --no-pixels argument that clears a fillPixels option (true by default). PlayLevel and PlayRoad copy it into GameRun, and GameRun::Run passes it to the services through SetFillsPixels. I'm not adding a new drawing mode. The draws still happen and only the fill is dropped, so the same code paths run as in an ordinary run.

Edge cases: --draw and --screenshot both need real pixels. Accepting them together with --no-pixels would give empty images or silently ignore the flag. So after the level check, Parse refuses that combination with "--no-pixels goes with neither --draw nor --screenshot". The usage text also needs the new line. Tests should pin down that --no-pixels alone parses with fillPixels false, that pairing it with --draw or --screenshot returns nullopt with that message, and that leaving it out keeps fillPixels true.